When the terminal run checks followed comics or adds an address, it tells its listener (JSON output included) nothing about new chapters found, or about tasks skipped because they were downloaded before. The terminal must never stop to ask a question. Scripts and users should still hear both.

The window port is gaining two calls. PostNewChapters reports that a check of followed comics added chapters, and it is queued like Publish. AskDownloadAgain is called on the add thread before an Add makes its tasks, and it may block. The default PostNewChapters shows nothing, and the default AskDownloadAgain returns kNewOnly. In TerminalWindow today, ShowBan only queues an Event that forwards to m_listener. I want the same shape here, so RunListener gets OnNewChapters and OnDownloadedBefore, and both default to doing nothing.

For AskDownloadAgain, the terminal has no one to ask and it must not block. So I enqueue the list for the listener and return kNewOnly straight away, which leaves total unused. I copy before into the lambda because the caller's vector may be gone by the time the main thread runs it. DownloadRun still has to override both listener calls and report them, probably through JSON too. A test should pin that kNewOnly comes back and that the listener gets the exact list.